Today the soundboard plays one sound at a time. Clicking another button cuts off whatever is playing. Users want to layer sounds, for example a background loop under effects. They also want sounds that are much louder or quieter than their neighbours to come out at comparable loudness. Both should be options the user can switch on and off, each remembered between runs. With layering on, clicking a playing button should stop only that sound, and Stop should stop everything. The window should keep showing which sounds play and the state of both options.

The board today keeps a single player: one unique_ptr, plus curButtonId, started and playing to describe it. A click on a new button replaces the player. A click on the sound that plays stops it. Stop ends it, and audioPlayerDidFinishPlayingSuccessfully ends it when it finishes. Settings hold the volume level, loop and hotkey mode. Nothing plays at a gain other than the volume, so a quiet clip next to a loud one stays quiet. That single-slot design is why neither overlapping nor loudness matching can be expressed yet.

For overlap, I keep the single-sound state as it is and add a list of the other players that still sound, oldest first. That way isPlaying(), playingButton() and currentPlayer() keep their meaning for every existing surface: they describe the sound started last. The alternative would be to make everything a list, which would force the hotkeys, the window and the drops code to change at once. A new playingSounds() gives surfaces that care the full picture. play() branches early: with overlap set it goes to playOverlapping(). Otherwise it first stops any others left from a time when overlap was on, then follows the old path. AudioEngine mixes at most 16 voices, and the oldest stops for a 17th. So those others can vanish under us, and pruneOthers() has to drop any the engine let go. When the newest sound ends or is stopped while others still play, promoteNewestOther() moves the newest of them into the single slot, so the state never says nothing plays while something does.

The existing signals only tell start and stop. So I add playingChanged for "one of several ended" and use it in stop() when others were stopped. Then the window can re-enable Stop and refresh the marks without treating it as a full stop. overlapChanged and normalizeChanged let the checkboxes follow the settings. Loading "overlap" must also tell the audio device through AudioDevice::setOverlap, since the device setup presumably depends on whether it mixes several voices.

For normalization, each sound's gain is its trim plus, when normalize is on, the offset that matches its measured loudness. soundGainDecibels computes it and play applies it via setGainDecibels before prepareToPlay. Measuring a whole category could stall the window, so a LoudnessMeter works in the background and results are stored through a LoudnessStore on the database. Results come back in loudnessDidMeasure and are announced with loudnessMeasured. I track paths in flight in `measuring` so none is sent to the meter twice. Files that cannot be measured (no sound, silence) go in `unmeasurable` so they are not retried for as long as this board lives. Shown sounds are measured when the board starts with normalize on and again on soundsChanged. A sound not yet measured plays with its trim only. Turning normalize on affects each sound from its next start, not the ones already sounding.

Teardown needs care. The meter must be reset before anything else in the destructor so its callbacks cannot land in a half-destroyed board. Every other player's delegate must be cleared, as the main player's already is. The window gains the two checkboxes, wires the new signals, and must not show the no-device banner while the device is still opening.

Tests should pin down several things. Two clicks with overlap on leave two playing sounds, and a click on a playing one stops only it. Stop clears all and emits playingChanged. Turning overlap off and clicking stops the leftovers. A 17th sound drops the oldest from playingSounds(). When the newest ends, the older one becomes playingButton(). The gain equals the trim with normalize off and includes the match once waitForLoudnessMeasures() returns. Both settings persist across a new board.